When a later start hands its arguments to the running copy and is turned away, it cannot tell why. The copy might be closing, or it might already have too many waiting hand-offs, and both look the same as getting no answer at all. Later starts, and the person who started one from a shell, should learn which of these happened. Then the outcome can be reported truthfully instead of as a generic failure.

Today the hand-off queue gives the single-instance socket a yes/no predicate through setTaking. Its taking() returns false when the queue is closed or when pending has reached handOffEntryLimit. The socket then sends one refusal byte, so the later start only knows it was refused. Because the socket side now tells a closing refusal apart from a full one, with its own answer byte and Role for each, the queue has to say which reason applies. A plain bool can't carry that. So I replace the predicate with a refusal() returning the socket's Refusal enum: closing when closed, full when pending.size() is at or over the limit, otherwise none. I register it through setRefusing and clear it with setRefusing(nullptr) in the destructor. Closed is checked first, so a closing queue that also happens to be full reports closing, which is the more lasting reason.

The receive() guard keeps its meaning. It drops a message when refusal() is anything other than none, covering a message handed in directly after the socket already checked. The explicit include of SingleInstance.h can probably go, since the header now has to name the Refusal type itself. Tests should pin down that a closed queue answers closing, and that a queue at the limit answers full. The start should return the matching Role in each case, and a queue below the limit should still take messages.